Today we can build a relay command text to send to the board, but we cannot read one back. Given any text written to the board, we want to know which relay commands it actually carries, in order, judged the way the board parses its line. Partial commands, stray bytes and relays outside 1–16 should not count. This lets tests and checks confirm what a button or an "all off" action really sends.

At present relayCommand() only goes one way: it builds "S" + number + action letter + "$#" and sends whatever number it is given. Nothing parses that format, so I can't check that a stored text, such as a Pronto code, a macro or a loop of Off commands over all relays, holds the commands I think it does. I'll add an inverse that walks the bytes the way the board reads its line. Every 'S' starts a candidate, followed by digits, one of N/F/T, then "$#". A candidate that isn't whole is dropped, and scanning resumes after its digits, or one past the 'S' if there were none. That way "SS3N$#" and "S1N$S2F$#" still find the next real command. Rather than a regex, I'll use a hand scan to keep that resume rule exact.

There are some edge cases. A long digit run must not overflow, so I clamp the running number at RelayCount + 1, which keeps it out of range. Leading zeros ("S05") parse as 5. Relay 0 and relay 17 are whole but skipped. I'll put RelayCount = 16 in the header and reuse it. The tests should cover these rows and a round trip of relayCommand() for relays 1..RelayCount.